The command-line session has to work out what the poll cycle did by watching the texts it sets on the window view and the ticks of the poll timer: a shown text counts as a reply, and a tick with no outstanding request counts as a time-out. The write echo and the reset echo are pieced together from pending-write flags. This is indirect and fragile, and it cannot tell when the serial line is lost. The session should take replies, echoes, time-outs and port loss straight from the core. Reset should report whether the device echoed it. The port, baud and address summary for JSON results, and the session start with Ctrl+C handling, should be shared by all commands.

Right now Session connects Timer1's tick to afterTick and sets an on-show callback on the CliView that calls onShown. onShown treats any text set while Timer1 runs and no exchange is active as the answer of st.CurrentSlot, and it copies SlotValues[0] into got_ for wanted slots. It also guesses a reset echo: while watchingReset_ is set, if the current slot is 0 and slot 0's WritePending is zero, it marks the reset as echoed. afterTick detects a time-out by hand. It waits until it has seen AwaitingReply (requestSeen_), then treats the current slot as timed out once no reply is awaited and ReplyCountdown is zero, provided the slot was wanted and not answered. confirmWrite decides "echoed" from WritePending being zero together with SlotAnswered being nonzero. All of this depends on side effects and on when things happen to run.

The core already reports these events through its observer: slot answered, with a flag for an echo, slot timed out, and port events. I'm making Session an Observer and registering it with a hub built on ctx. The constructor adds it and the destructor removes it first, before the timers stop and the port closes, so no callback reaches a half-torn-down session. slotAnswered sets echoed_ for an echo on slot 0. For a normal answer of a wanted slot it stores SlotValues[0]. slotTimedOut records only the first wanted slot that times out and has not been answered. portEvent sets lineLost_ on PortEvent::Lost, which the old approach could not see at all. With these in place, onShown, afterTick, requestSeen_, watchingReset_ and resetEchoed_ go away. The view's on-show callback goes too, and CliView::setText only stores the text.

I thought about keeping the view hook and adding a port-loss check beside it. That would still count every text the core sets, including ones that are not replies, and the time-out guess would still rely on ReplyCountdown and on ticks lining up. Using the observer gives one source of truth for read, watch, set, load and reset. It also lets commands add their own listeners to the same hub for per-cycle records.

reset now clears echoed_ before it runs sBitBtn2Click and returns whether an echo came. It reconnects (the connect command twice, keeping the kind) only when the write was echoed, the port is connected and the indicator is red. This matches the old early return for a green ball or no echo. confirmWrite also clears echoed_ before it waits and reports w.echoed from it. Before, an unrelated SlotAnswered left over from an earlier cycle could count as an echo. Because of the clearing, an echo from an earlier request no longer leaks into the next check. pollSlots keeps its wait condition. It can stop resetting requestSeen_, since a time-out now arrives only for a request that actually went out.

The JSON Where helper and the Open function in the commands file move into Session as where() and a free StartSession. StartSession keeps the same Ctrl+C wiring through CatchInterrupt with a raw pointer. All callers have to switch to these, and the commands file no longer needs Interrupt.h. Any caller of resetEchoed() has to use reset()'s return value instead. ModeText leaves that file as well, and I still need to check where it ends up and who uses it.

Tests should cover these cases. A wanted slot's answer is recorded and an unwanted one is ignored. An echo does not count as a value answer. Only the first wanted time-out ends pollSlots, and a slot that was already answered cannot time out. confirmWrite reports false when the write is dropped. reset returns false without an echo, and reconnects only with an echo on a red ball. A lost port sets the line-lost flag.